When a shared folder contains a symbolic link pointing somewhere outside the share, the file browser lists that link like any other entry and lets the user open it. That shows folders the share was never meant to expose, to signed-in users and anonymous visitors alike. Links that lead outside the share should be left out of file and folder listings and should not be enterable. Links that stay inside the share should keep working as before.

At present `isPathWithin` only compares normalised path text, so a link such as `rw/out` pointing at `closed` counts as inside `rw`. There is also `resolveExisting`. It walks up from a path until `realPath` succeeds, then puts the unresolved tail back on. It is lenient. If a component exists but cannot be resolved (a dangling link, a loop, or a folder we may not search), it drops that component into the tail and carries on. For a containment check that is wrong: a dangling link would be judged by where it sits, not by where a file made through it would land.

So I am adding `resolveStrictly`. It follows the same walk but gives up once `lstat` shows that the unresolvable head exists. Only truly missing components may go into the tail. `isPathWithinResolved` builds on it. It first requires the plain lexical check to pass, requires both paths to be absolute, and rejects embedded NULs. Then it resolves path and base strictly and compares the results with `withinNormalised`. Keeping the lexical check first means the resolved check only narrows what is allowed today. I declare it in `PathWithin.h` so the listing code can use it.

The listing code needs a root to check against. I am adding `getFileListXMLWithin` and `getDirectoryListXMLWithin`, which skip link entries that fall outside that root. The old entry points pass an empty root and behave as before. Whatever code blocks entering a link that leads out still needs a look. The test should create links out of a read-write share and out of a public share, plus one link inside. It should check that only the inside link is listed in both file and folder views, and that opening the outside links fails.